The chart axes are tied to the full series class. They reach into its per-dimension getters, its X label list and the 3D plane series type just to compute ranges, find positive minimums, draw category labels and draw plane labels. Any new kind of data an axis should scale has to be a full series, and the axis code has to know every series detail it touches. The axes should depend only on a small, read-only view of what they need. Ranges, logarithmic minimums, category and plane labels and synced visibility must stay exactly as they are now.

Today Axis keeps a std::vector<Series*> named series_ and reads each entry directly. SeriesExtent picks GetMinXValue or GetMinYValue based on the axis orientation. The left-axis branch of CalcRangeFromSeries calls GetMaxYValue and GetMinYValue. CalcResolution picks GetMinPositiveXValue or GetMinPositiveYValue. OnSync copies IsVisible onto the matching series by index. In the drawing code, DrawCategoryLabels walks GetXLabels, GetXLabel and GetX, and DrawPlaneLabels casts down to PlaneSeries3d and asks its first plane for GetMaxZValue and GetLabel. DepthAxis does the same for the Z getters. That is why the axis sources include series.h and series3d.h.

I want one abstract interface for what an axis reads, and Series will implement it. It needs visibility (get and set), size, and min, max and min-positive values selected by a Dimension enum of XValues, YValues and ZValues. It also needs a category label lookup that returns a pointer plus the X position, plane depth and label, IsLabelVisible, and a windowed Y range against a LeftAxis. A Dimension argument is better than keeping the three near-identical getter families. The orientation ternaries in the axis then collapse into a choice of dimension. In Series the three new methods just dispatch to the existing getters, so the numbers the axes get do not change. I will not template the axis on the series type: the axes are held through shared pointers and bound at run time, so a virtual interface fits.

Registration moves to the interface pointer. I still keep series_ as Series* beside the new scaled_ vector, filled from AsSeries(). Other code probably still iterates GetSeries() and expects real series, and I would rather check those callers than break them. That makes the two vectors parallel. RegisterSeries pushes to both. UnregisterSeries finds the index in scaled_ and erases the same offset from series_ before erasing from scaled_, with both erasures inside the existing busy_ guard. The destructor and ResetContext stop clearing series_ alone and go through one UnregisterAllSeries, which has to empty both vectors so they never drift apart.

Edge cases come next. GetCategoryLabel must return null whenever the index reaches past either the value count or the label count, exactly like the old GetSize() <= i and GetXLabels().GetSize() <= i checks. Empty labels must still be skipped by the caller, and the caller only asks visible series. SeriesExtent still skips hidden or empty series, while the left-axis auto max/min loops only skip hidden ones, and I keep that difference. OnSync still matches visibility by index only when the counts are equal. The single-value plane case now reads GetPlaneDepth(0) and GetPlaneLabel(0). That must give what GetPlane(0)->GetMaxZValue() and GetLabel() gave, and the plane series implementation needs checking for it.

Other changes follow. series.h has to inherit the interface, resolve the CustomSeries versions of IsVisible, SetVisible and GetSize by forwarding, and mark IsLabelVisible and SetVerticalAxis as overrides. DepthAxis switches to GetScaledSeries() and the Z dimension. ShowsPlaneLabels and FirstPlaneSeries have to accept the interface vector. The left axis, probably through FindYRangeByXRange, will use the windowed-range hook, and that caller needs a look.

Tests should pin down behaviour that must not move. Axis minimum, maximum and positive minimum should match the old values for mixed visible and hidden series on X, Y and depth axes, including the zero-at-center and left-axis auto paths. Category labels should come out at the same positions when there are fewer labels than values. Unregistering a middle series should leave GetSeries() and the interface list aligned. Syncing axes should copy visibility. The single-plane label case should show the same depth and text.